Several public headers wrap function declarations inconsistently. Some signatures, such as ConvertDegrees, CalcScalePars, ScanFPNum, ScanDegrees and ScanDateTime in this header, are split across two lines even though they fit on one. Neighbouring declarations elsewhere already run to the longer width. The mix makes the headers harder to scan, and any later edit that triggers the formatter produces unrelated whitespace churn in reviews. I want every header laid out the same way under the project's current line-length setting, with no change to any declaration, comment text or exported interface.

Right now this header breaks several exported declarations after roughly a hundred characters. ConvertDegrees has its last TDegreeFormat parameter on a continuation line, and CalcScalePars pushes uint16_t& subticks down. ScanFPNum, ScanDegrees and ScanDateTime each move their trailing int32_t& parameter to a second line aligned under the opening parenthesis. Other headers in the same library already contain single lines longer than all but one of these joined signatures. For example, two CopyArrayRow overloads and one CopyArrayColumn overload already fit on one line, while their siblings are still wrapped. So the wrapping does not follow the limit the code is formatted to today.

The likely cause is that these declarations were formatted under a narrower column limit and never reformatted after the setting was widened. Nothing is wrong with them semantically. The cost is readability, plus noise whenever someone touches a nearby line and the formatter rewraps the whole block.

I plan to rerun the project's formatter over the headers with its current configuration rather than hand-join lines. That way the result matches what the tool will produce on future edits and won't be undone the next time it runs. The other direction would be to narrow the limit back and rewrap the long lines. That would touch far more code and contradict the lines that are already wide, so I'm not taking it. The formatter will do more than join short signatures. Long parameter lists such as the CopyArray 3D and 4D overloads, CalcPrincComp, Anova1F, Perform2SampleTTest and WeightedAverageSmooth get re-split at different points, and those changes belong in the same pass.

Things to watch: the doc comments above each declaration should stay exactly as written, so I need to confirm the formatter is not reflowing comment blocks. I also need to make sure that parameter names, types, reference qualifiers and default-free overloads come out token-for-token identical. ZEL_EXPORT and the declaration order must stay untouched, so nothing about linkage or the exported interface moves. Any header that has not been run through the formatter yet, beyond the ones I touch, still needs a look so the tree ends up uniform rather than half-converted again.

For verification, the library and its dependents should build unchanged. A whitespace-insensitive comparison of each header before and after should show no token differences. Running the formatter in check mode over the headers afterwards should report nothing left to change. That last check is the one worth keeping in CI so the inconsistency does not creep back.